When a dynamics panel's knob is Ctrl-clicked to revert it, the host is told only an automate call, with no begin/end edit around it, except on the Mastering Limiter, which already brackets its revert. Every panel type should report a revert as its own complete gesture with exactly one begin/automate/end pair, so hosts record it cleanly.

Right now the test CtrlClickRevertsInOneEditPairEvenWhenReleasedOutside special-cases type 4. It expects the Mastering Limiter to send begin, automate and end for knob.param, and every other panel to send only a bare audioMasterAutomate. That inconsistency is the bug: a host sees an unbracketed change from most panels. I want all types to behave like the limiter. The press is consumed and starts no drag, so the revert has to open and close its own edit rather than lean on a drag gesture. I also need to make sure that a release outside the window, at 1000, -50 with MK_CONTROL, adds no second end.

The related capture work matters here. An LED release should report its value and end once, not twice. Destroying a capture holder's layer should tell the holder once so an open drag edit closes. Those changes remove the doubled reports that could otherwise produce extra end calls. The test should drop the type branch and assert the exact three-call sequence for every panel type, along with the restored stored value and no capture listener afterwards.